The capture flow handles grids and splines through near-identical code. Rebuilding the active grid or spline, and deleting either one with its cameras, is copied per type. That duplication lets the two paths drift apart. Both kinds should behave the same: rebuild with selection kept, and delete as one undoable step.

Today RebuildActiveGrid and RebuildActiveSpline each fetch the active actor and bail if it is invalid. Each deselects its ChildMarkers, writes its counts, calls its own rebuild, reselects the children and refreshes the marker list. DeleteGridActor and its spline counterpart repeat the same pattern. Each opens a scoped transaction, deselects the children, drops the actor's RowStatus and RowRenderDates entries, clears the active pointer if it matches, clears the markers, destroys the actor and refreshes. Only the fields written, the rebuild call, the active pointer and the transaction text really differ.

I'll declare two private member templates in the header. RebuildGroup takes the group plus a callable that applies the counts and rebuilds. DeleteGroup takes the group, a reference to the matching active weak pointer and the transaction text. I'm using templates rather than a shared base class because ChildMarkers and ClearMarkers are probably already on both types, and this avoids touching the actor hierarchy.

The invalid-group early return has to stay in both helpers. The active pointer should be reset only when it is the one being deleted. Since the templates are defined in the source file, every instantiation must live there.

A test should check two things. After a rebuild the children stay selected. Deleting the active grid resets ActiveGrid and undoes as a single step.